After a document is loaded, the first thing done with it is slow when its history is long. A local commit, applying a peer's change made on top of the saved heads, or even checking whether an incoming change is already known all cause the entire history to be hashed first. Loaded documents should be able to do this common work right away. Only requests that really need older hashes should pay to hash the rest. Whatever is done first, every hash, head, and change must match what a full hashing would produce.

At the moment `ChangeLog` hashes everything up front. `seal` calls `compute_hashes()` both before and after `seal_unhashed`, and `encode`, `decode_append` and `find` each start with a call to `compute_hashes()`. After a load, `m_hashes` is empty or short, so the first seal, encode, lookup or incoming change re-encodes and SHA-256s every change in the file. For a document with hundreds of commits, that cost lands on whatever action happens first. It is worst for the simplest cases: committing locally on top of the heads, or receiving one change from a peer.

Very little hashing is actually needed. A new change's hash depends only on the hashes of its dependencies, and a change built on the current heads depends only on the heads. The plan is for the save file to record each head's index and hash (the format version moves to 3). The log then holds those hashes in `m_known`, and `m_known_index` maps back from hash to index, through `set_head_hashes`. `hash(i)` checks `m_hashes` first, then `m_known`, and only then hashes the history. `find` checks `m_known_index` before hashing when the history is not fully hashed. A lazy, on-demand approach fits better than hashing in the background or storing every hash in the file, because the file stays small and the usual paths never touch old changes.

In `seal`, if the history is unhashed, I encode the new change with its own local `ByteWriter` rather than `m_scratch`. Encoding looks up dependency hashes, and that lookup may fall back to `compute_hashes()`, which also writes through `m_scratch`. If that happens, `m_hashes` has caught up past the new index, so I check again before recording the hash in the known maps. If the history was already hashed up to `index`, I call `compute_hashes()` as before. `encode_into` has the same reentrancy problem with `m_others` and `m_dep_hashes`. Before touching those scratch vectors, it runs `compute_hashes()` if any dependency's hash is neither in `m_hashes` nor in `m_known`, and it collects dependency hashes through `hash(d)`. `decode_append` no longer hashes up front, and it compares `hash(index)` against `expected`.

A file could name a head with the wrong hash. Once `compute_hashes()` has run, the hashes derived from the history should win, so it clears both known maps. `set_head_hashes` skips indices that are already hashed. `truncate_changes` has to drop known entries at or beyond `count` in both directions, so that a rejected non-canonical change does not leave a stale hash behind.

Other code has to change too. `apply_changes` calls `find` for every incoming change, and after a load a miss would hash everything. I reorder it so the header is read first and `find` is called only when the new `may_hold(actor, seq)` says the log could contain that change, meaning the actor is known and the seq is no greater than its last. The saver writes the sorted head indices with their hashes after the state. The loader then has to read them back and pass them to `set_head_hashes`, which I still need to wire up. Test fixtures that build raw files need the new version byte.

The test should load a long saved text document and then do one thing first. The cases are: a local commit followed by an incremental save reloaded on top of the save; applying a peer's change made on the saved heads; and `get_changes` from an early head and from the current heads. Each case checks the heads against the original. It then feeds `get_changes()` into a fresh replica, which hashes from scratch, and checks that its heads and `canonical_dump()` match. That confirms the lazy hashes agree with a full hashing.